The no-allocation test suite checks only the decode session, not the APRS decoder that now sits on the per-frame path. Every kind of APRS report, including third-party packets opened to their inner report, should decode without heap allocation once warm, and a test should hold this.

The existing tests in this file warm the decode session, count allocations through the replaced global operator new, and expect none, apart from CounterSeesAnAllocation. The APRS decoding now behind the --aprs output and the new APRS filters is not covered. The decoder runs once per frame, so a stray std::string or vector in any report kind would cost a heap allocation per frame. I want the same guard over DecodeAprs. A third-party report only yields its inner report through DecodeInner, so that call belongs in the counted loop as well.

The inputs come from the sample generator, probably AprsSamples. I ask for kAprsSampleKinds times 20 with seed 7 so every kind turns up several times. I generate them before I reset `allocations` and switch `counting` on, because building the vector allocates. Inside the loop I use only values on the stack, discard the inner result, and turn counting off before EXPECT_EQ, which may format text. I still need to confirm that the sample struct exposes `info` and `destination` as the decoder wants them.